In the browser build, importing a save file overwrites the browser's kept save as soon as the player agrees to load it. The desktop only writes its save file when the player saves, and the browser should behave the same way. Exporting the kept save also happens outside the game's input order. When a new version of the game has been fetched, the player is never told. The wanted behaviour:

- Picking a file and saying yes loads that game, and the kept save stays as it was until the next save.
- Exporting goes through the same ordered inputs as everything else.
- A fetched update is announced in a message box once the game is waiting for the player, never in the middle of a turn.

The input queue tests keep two tables that must match the Input variant exactly. One is `every_kind`, which builds one value of each kind and checks the count against `std::variant_size_v<Input>`. The other is `kKindNames`, which has a `static_assert` on its size. The variant gains three kinds: ExportSave, LoadFile (carrying a SaveFileText) and NewVersionReady. Both tables need them in the variant's order, or the size checks fail. For LoadFile I use a clean read of `kSampleText`, with `FileProblem::None`, so the value is a realistic one.

LoadFile holds a string, so building an Input is probably no longer a constant expression. That means `kPointer`, `kQuit` and `kAnswer` can't stay `constexpr`. They only need to be computed once, so plain `const` is enough and changes nothing in how the pairwise tests use them.

NewVersionReady is the one behaviour this file should pin down. It isn't the player's input; it comes from the page. The point of sending it through the queue is that it waits its turn like anything else. The test should submit an order at the cursor, then a battle click, then NewVersionReady, and drain them with `advance()`. The first check is that nothing is being asked at that point, so the notice never lands while a turn plays out. After that, `handle_waiting()` should leave exactly the box with text "新しい版を用意しました。次に開くときから使われます。" and title "更新". I compare the whole MessageBox so the text and title are both fixed.

The import and export paths are tested with the save commands, not here. The LoadFile question, the size bound, and the kept save staying untouched until SaveGame all belong there. Here I only need to make sure that adding these kinds doesn't disturb the existing ordering rules. Those rules are: a pointer move right behind another replaces it, nothing follows quitting, and an answer lets the waiting order play. The pairwise tests already walk every kind through those rules, so the three new kinds are covered once they are in the tables.